The recorder leaves too much behind and handles signals poorly. It creates both WAV files before the helper has captured anything, so a helper that cannot record still leaves empty files, and earlier recordings in the folder can be overwritten. A source that delivers nothing still produces a file. Ctrl-Z stops the recorder while the helper keeps capturing until it fails. Resizing the terminal garbles the status line. An interrupted run exits with 0 or 1 instead of the usual signal exit status. A duration recording can end early while the sound server is still waking up.

Right now the Recorder gets two `WavFile&` objects from its caller, so the files are opened before "prepare" is even sent. The signal pipe receives a byte of 1 whatever the signal was, and `onSignal` counts every byte as an interrupt. The elapsed time on the status line and the duration grace check both come from wall-clock time spent in the "recording" state. `finish` prints a Saved or Kept line for both files whether or not they hold any audio, and it returns only 0 or 1. Error text is printed after `breakLine`, which leaves the old status line on screen.

I want the Recorder to own its output. It will take the folder and build a system source and a microphone source, each with a path, a file pointer and a level meter. The files are created only when the helper first reports "recording". If the helper never gets that far, nothing is written and nothing already on disk is touched. I pass `options_.force` to `WavFile::create` and `complete`, so the WAV side can write under a partial name and put the file in place only at the end. I could create the files up front and delete them on failure, but that would still clobber an existing recording in the meantime. A create failure counts as a write failure and requests a stop. At close, a source with zero samples has its file discarded and gets a note in place of a Saved line. The "shorter than asked" note skips such sources.

For signals, the handler in main will write the signal number into the pipe, and `onSignals` will dispatch on it. SIGWINCH resizes the display. SIGINT, SIGTERM and SIGHUP keep the two-press abandon behaviour and record the first signal, so that `finish` can return 128 plus that signal. Ctrl-Z is the hard case. The helper runs in its own process group, so simply stopping ourselves lets it overflow its queue. I could stop the helper as well, but asking it to pause through its own protocol is cleaner. If "start" has been sent and we are not already paused, I send "pause", mark the pause as ours and wait. Once the helper reports "paused", or after three seconds in any case, I restore the terminal and raise SIGSTOP. On continue I re-enable the keys and resume only if we did the pausing and no stop has been sent. A user pause stays paused. If a stop is already in flight, Ctrl-Z only prints a note. A SIGCONT we did not cause means we were stopped without knowing it, and I pass that to `adviceFor` so the helper's error advice can account for it.

The duration check will stop once every source has reached its target sample count. Otherwise it stops when wall-clock recording time passes the duration plus a grace that grows from 2 to 5 seconds, because an idle sound server can take about two seconds to deliver its first audio. The status line shows recorded seconds taken from samples, not the clock.

Display output moves to `clearLine`, which erases the status line rather than leaving it behind. Unknown lines and stop timeouts go through `fault`. Once `errors_` holds an error, no status is redrawn. Outside this file, main, the status display (columns, `compose`), `WavFile` (create, partial path, complete, discard), the terminal keys (restore/enable) and `adviceFor` all need matching changes.

Tests should check several things. A helper that fails before recording leaves no files. Existing files are not replaced without force. A silent source produces no file. SIGINT gives exit status 130. During Ctrl-Z, "pause" goes out before the stop and "resume" follows only a pause we sent ourselves. A duration run ends on sample counts.